When the image-URL tool parses a page, the pictures it cannot fetch are only counted. The closing message adds "另有 N 张图片无法获取", so the user never learns which addresses failed or why. Before the closing summary, the tool should list each failed address and its reason, in document order. The engine test for the top-level document should expect that report.

Today the engine test fires btn2Click and reads engine.lastMessage(). It expects one combined box: the success count plus "另有 1 张图片无法获取，未计入列表！". Elsewhere, downloads are moving off tools::Transfers and onto a fetch path. That path reports per-address failures in the form 下载“…”失败：reason. The tests fire through testing::fireAndSettle, probably because the work now finishes asynchronously, so a bare fire may return before the boxes appear. Here I switch to fireAndSettle and drop the transfers.h include, since this test no longer touches Transfers.

For the assertions, I read every messageBox call through engine.callsOf and require exactly two. The first starts with "有 1 个图片地址没有取到图片，未计入列表：\r\n下载“". I check only the prefix because the failing address is the named picture, whose address begins with its name. Its exact reason text depends on that address, and the unit test already pins the full wording. The second box must equal the plain "成功解析大于 50 KB, 的图片为 3 张！" with no trailing failure line. The row list and the framed.jpg hit count of 1 stay unchanged. That count still confirms the frame's picture is never measured.